When a station is destroyed while the player is walking inside it, his docked ship is not put out. Inside, the player object is the walking hero, not the ship, so the ship is lost with the station. He should end up back in space, flying his ship.

Today the ship is ejected only in `DestroyUnit`, by `EjectPlayerShip`. That function looks for `g_PlayerObject` among the station's docked units. Inside an interior `g_PlayerObject` is the walking hero, so nothing matches and the ship goes with the station. `UpdateDying` also sends the player back to space only when the dying unit is `g_HeroStation`. Other stations leave him inside. I'll give stations a `PutOutPlayerShip` member that finds the ship by kind (`GTYPE_SP_HEROSHIP`) rather than by `g_PlayerObject`. It needs a `SpaceWorldScope` and must handle a ship that is already listed, so it is not added twice. I'll call it when dying starts and request location kind 1 if we are inside. `DestroyUnit` keeps calling it for station kinds as a fallback. Both requests should use `savedLocationFolder`, which is probably the space folder to return to.

`SwitchLocationKind` then has to accept a ship that is no longer docked. It should fall back to `CObjectList::FindPlayer()` and set `g_PlayerObject` to it. A full object list means the ship cannot be put out, so the request is skipped. The old test set `g_PlayerObject` to the ship, so it goes. A new test should leave `g_PlayerObject` pointing at something else and check that the ship is listed once, under manual control, with `ACTION_STAY`.